Users have no way to turn the tunnel's liveness checks off. The choice should be a connection setting that is stored with the others and survives a restart. Each connect should honour its current value, and a settings file with no value should leave the checks on.

Today buildConnectConfig in the coordinator copies AutoReconnect and the reconnect interval from the shared settings at every connect. It deliberately ignores the settings' own traffic mode and keeps "full". Nothing carries a liveness switch into the connect config. I am storing the switch in negative form, as DisableLivenessChecks. That way a settings file written before the field existed, where missing keys read as zero, still leaves the checks on, which is the default. The coordinator then sets LivenessChecks to the inverse of the flag, and only inside the branch that has settings. For the config built with no settings, ConnectConfig probably defaults LivenessChecks to true, and that needs a check.

The coordinator test should pin three cases: on with no settings at all, on with default settings, and off after the shared settings are updated with the flag set. Because it reads from settings->Get() on every call, a change takes effect at the next connect without rebuilding anything. The service getter and setter, the persisted default, and the settings load tests are handled alongside.